On a fast machine the frame loop alternates short passes with ones that sleep, and a pass too short for a physics step leaves Tobble counted as airborne while it stands on the ground. That breaks anything that relies on onGround, such as jumping. Standing still should keep it on the ground whatever the frame timing.

Right now Glimmet::update clears onGround unconditionally before PhysicsNode::update. It relies on the physics step that follows calling onContactContinue to set it again. That only works if every pass actually runs an internal world step. When dt is shorter than the fixed substep, no internal step happens, no contact hook fires, and the flag stays false for that whole frame even though the body never left the floor. I want the flag cleared only when a newer internal step has run since the last contact, so onGround comes to mean "touching something as of the latest internal step".

To get that, PhysicsSystem needs to count internal steps in afterInternalStep, before it classifies contacts. Glimmet then records that count in onContactContinue. In update, onGround survives only while the recorded step equals the current count. A time-based guess would be fragile; tying it to the step the hook ran in is exact. The existing character test expects onGround false right after an update with no step in between, so it has to change. It should show that a short pass of 0.004 seconds keeps onGround true. It should also show that after moving the player high into the air and stepping, onGround does turn false.